Several test files each build a lossless-encoder test image by hand, repeating the same width, height, band, sample-type, colour-code and sample-buffer setup. This file's gradient encoder should use the shared test-image builder too, so that setup lives in one place.

Today encodeGradient fills an RZ3LosslessEncoder::Image field by field. It sets the colour code from colorCodeFor(bands) and resizes each band to w*h. Then it loops over a flat index i, writing (i * (b + 3) + i / w) & 0xFF. It never sets sampleType, so that field keeps whatever default Image gives it. The sibling tests repeat the same boilerplate, and they are being moved to the shared vxtest::losslessTestImage helper, which takes the size, the band count, a sample type and a per-pixel generator. I would rather call that helper here than keep one file hand-rolled.

The generator gets (b, x, y), so I rebuild the flat index as y * w + x, which keeps i / w equal to y. That makes the pixel values match exactly, as long as the helper stores samples row-major at y * w + x. I am passing sample type 5, the value the other 8-bit callers use. I still need to check Image's default sampleType: if it is not 5, the encoded output could change, and any expected sizes or bytes this file's tests pin would need another look. A good check is that the existing round-trip and progress assertions in this file still pass with no changes.